The source tree's formatting has drifted. Includes are out of alphabetical order, some lines run past the column limit, and short one-line function bodies are mixed with expanded ones. Every file, starting with the simulator's entry point, should match the project's formatter style. Then a formatter run produces no changes, and reviews show only real edits.

In the simulator's main, the local includes are out of order. "mainwindow.h" sits near the end, after the platform headers, and "platform/inisettingsstore.h" comes after "platform/qtscreen.h" when it belongs before "platform/programstarter.h". The brace-initialised bx::Platform passed to bx::SimulatorApp also runs past the column limit. The formatter wraps it so that programs, settings and folder start a new line, and the bx::profileHome(folder, bx::userDataFolder()) argument gets a line of its own. None of this changes behaviour. The argument order of the Platform aggregate stays exactly as it is, and moving includes is harmless because each header is expected to stand alone. If reordering exposes a header that leans on an earlier include, that header needs fixing, and the order should not be bent to hide it.

I am applying the formatter to the whole tree rather than touching up this file by hand. The same drift shows up in the benchmark, the options window test and SimulatorApp's source: includes like <chrono> mixed among Qt headers, one-line bodies, and an access specifier indented by two. Running the tool everywhere keeps the result consistent. The check is that the build and existing tests pass unchanged, and that a second formatter run reports nothing.